Tests that drive the GTK calculator shell can wait for the calculator pane to paint and for the side panel to load, but they cannot tell when a pane's context menu has been requested or what entries it offers. Tests that check menu contents (for example 剪切, 复制) therefore have to guess with sleeps. The shell should report each context-menu request along with its entries, or report that no menu was offered.

The diagnostics header declares ReportEnabled, ReportCalculatorPainted and ReportSidePanelLoaded. Its comment describes the stdout lines that test scripts wait for instead of sleeping: one when the calculator pane has painted and "plqcalc: side-panel-loaded" when the side panel is ready. Nothing is emitted for context menus, so a script has no event to wait on. I'll add a ReportContextMenu declaration that takes a std::vector<std::string> of entry labels. That needs <string> and <vector> in the header. I'll also document the new line format in the comment. Passing plain strings keeps the header free of WebKit context-menu types, and the callback can collect the labels itself.

The implementation follows the existing pattern. It returns early when ReportEnabled is false, builds "plqcalc: context-menu", appends a space and each entry, prints the line, and flushes stdout. With an empty vector the bare "plqcalc: context-menu" means no menu is offered. Labels that contain spaces would be ambiguous in that format, which is worth keeping in mind. The context-menu signal handler still needs a look so it calls this function. A test should assert the exact line for a known pane and the bare line when the menu is suppressed.